The main window only lets me narrow the word list with the theme, language and other filters. Over a dictionary with tens of thousands of words there is no way to find a word by typing part of it. I want a search field next to the list that narrows it as I type and works together with the filters. It has to stay fast at 100,000 words. It must be easy to get from the search back to the list with the keyboard. The Delete key on the list should delete the selected word. After the New Word dialog closes, focus should not land somewhere that a stray Tab and typing could overwrite text.

Today connectControls wires FilterBar::filtersChanged to RefilterWords. That clears the model and calls FillWordList, which passes filteredWords(dictionary, filters) to WordListModel::fill. The model then builds a concatenated text buffer of the word texts, computes order keys, sorts them, and keeps rows of offset, length and index. So every refill does a full sort of the filtered words. That is fine for an occasional filter click. A search that refills on every keystroke is different: each letter would re-sort up to 100,000 texts, which is exactly the latency the benchmark is meant to catch.

So I want to split the sort from the narrowing. The model gets a sortWords step that orders every word index once by its shown text. fill then takes the filters and a TextSearch and walks that sorted order, keeping the words that pass. The order stays sorted without a new sort. On the dialog side there are then two entry points. RefilterWords stays for commands, which may add, delete or rename words, so it sorts again and then narrows. A new narrowWordList handles filter and search changes, where the words themselves did not change. Both filtersChanged and the search field's textChanged connect to narrowWordList. ResetView sorts explicitly before its first fill. The model also re-sorts on its own if the dictionary pointer or the word count changed, as a guard. I considered caching sorted results inside fill keyed on the filters, but the split is simpler, and its cost model is obvious.

The search text goes through storedText before it becomes a TextSearch, so it matches the stored form of the words, not the display form. ResetView has to clear the search and enable it only when there are words. That clearing must not fire textChanged, or it would trigger a second refill right before the one ResetView already does, so I hold a QSignalBlocker around clear(). The model now reads texts straight from the dictionary in data(). A word deleted a moment ago may still sit in the rows until the refill, so data() has to bounds-check the index against the dictionary rather than trust the row.

For the keyboard, the search field gets a listWanted signal, presumably for Down or Enter, and I connect it to a focusWordList slot. The list also gets initial focus. Delete on the list goes through an event filter on wordList rather than the dialog's keyPressEvent, because QListView consumes key presses before the dialog would see them. I accept Delete with no modifier, but mask out KeypadModifier so the keypad Delete works too. The filter has to be removed in the destructor before the widgets go away. The Delete button's tooltip names the key using QKeySequence's native text. After the New Word dialog returns, accepted or not, focus goes back to the list.

I also expose listedWords() so tests and the benchmark can read the listed order directly.

Tests should check several things. Typing a fragment lists only matching words, still in sorted order, and the result combines with the active filters. A reset empties the search without a double refill, and the field is disabled on an empty dictionary. Delete and keypad Delete on the list delete the word, while Shift+Delete does not. Renaming or adding a word through a command re-sorts the list. The benchmark should time a keystroke's refill against a plain case-insensitive scan.